Two things are wrong with how the dataset treats text and memos. A memo changed during an edit goes into the memo file as soon as its stream is released, so cancelling the edit still leaves the file changed. Memos should reach the file only when the record is posted, and a cancel should leave the file untouched. Reading the memo again during the same edit should still show the changed text. Also, TranslateASCII always converts through the process's OEM page, even when the table names 437 or 850. Such tables should convert through their own page.

Today `TORBlobStream`'s destructor calls `WriteBack`. When the stream was modified and the dataset is editing, it translates the bytes to OEM if the field transliterates, then calls `handler->MemoWrite` on the active buffer right away. `InternalPost` only calls `RefuseBlobError`, which rethrows any failure the destructor stored in `blobError_`, and then puts the record. So the memo's blocks are taken from the memo file before the record is committed. `InternalCancel` unlocks and drops `blobError_`, but it cannot take back blocks that are already written. That is the cause of the cancel problem: the write happens at the wrong time.

My plan is for the stream to hand its contents to the dataset instead of writing them. I'll add a `TPendingMemo` that holds the data, the size, the transliterate flag and the field name, and keep these in a `std::map` keyed by table field number. `InternalPost` calls `WritePendingMemos` before `PutRecord`, so the record that gets written carries the new block numbers. `InternalCancel`, `InternalOpen` and `InternalClose` all clear the map. One alternative is to write at the stream's destructor as now and free the blocks on cancel. The memo layer probably has no notion of freeing blocks, so deferring the write is simpler and keeps the file unchanged.

Deferring the write creates a read-back problem. A stream opened again on the same field during the edit would read the old memo from the file. So the stream constructor checks `PendingMemo(fieldNumber_)` when the dataset is editing and its record is the active buffer, and takes the pending data instead. `HandOver` also refuses when the stream's record is not the active buffer, so a stream on another buffer cannot leave a pending memo for the wrong record. Since the hand-over only copies into the map, the destructor can now fail only on memory. The `blobError_` path stays for that case.

Failures during post need care. I write the memos one at a time and erase each entry only after `MemoWrite` succeeds. If one fails, it raises the same "The memo of field '%s' could not be written" error. The memos still pending stay, and the edit stays open for another post or a cancel. Memos already written are not written again on a retry, so they do not take fresh blocks. The stored copy still gets the single 0 byte when the data is empty, as before.

For code pages, I'll add `OemPage`. It takes `tableCodePage_`, or the handler's marked page if that is unset, and returns it only when it is 437 or 850; otherwise it returns 0. `ConvertText` uses the `os` table for that page byte by byte, which is safe in place, and falls back to `os::AnsiToOem`/`OemToAnsi` for 0. `Translate`, `TranslateBytes` and both `ToTableText` overloads go through it. The Variant text case now reuses the string overload so Locate, filters and keys agree with buffer text. I also need to update the header comment and declarations.

Tests should check that:
- a cancel after changing a memo leaves the memo file and the record's block number unchanged;
- reopening the blob stream mid-edit returns the changed text;
- a post stores the memo and the record points at it;
- a failed memo write keeps the edit, and a later successful post does not write memos that already succeeded again;
- a table marked 850 converts through the 850 table whatever the process page is;
- a table with another page, or none, still uses the process's OEM page.